If the game is killed or crashes while saving, the next start can find a saved game and its map picture from different saves, or hidden temporary files left in the saved-games folder. Each saved slot should always hold either the old pair or the new one, with no leftovers.

Today main sets up the program folders and then returns at once if singleInstance says another copy already runs. After that it hands the Qt options to openWindowSystem. Nothing at start looks at what a killed run left behind. The safe writer already writes every file of a group to a temporary file before renaming, but a kill between the renames of the saved game and its map leaves a mix. A kill before the renames leaves orphaned temporaries. The writer is getting a commit record so the remaining renames can be finished later. Something at start has to finish those renames and then clear the stray temporaries.

I call one function, tidyAfterEarlierRun, which probably wraps finishCommittedWrites and removeLeftoverTemporaries for the saved-games folder. It runs right after the singleInstance check, because the writer's contract says this work may happen only while this copy holds the guard. A second copy must never finish renames that a live first copy is still making. It also runs before openWindowSystem, so nothing reads saved games before they are consistent. The test forks a child that saves, kills it at random instants, and then calls tidyAfterEarlierRun. Each time it should find only the old pair or the new pair, and the folder should hold just the .sav and .map files.